Some scanner drivers, typically ones reading from a pipe, do not report a cancelled page as cancelled. When the user cancels mid-page, their read simply ends the data there, so the reader keeps a truncated page as if it were whole. A driver can also end a sheet early on its own, and that page should be kept as far as it got. The fake test driver cannot reproduce either case today, so neither can be tested. It needs device models for both, so the reader can be checked to drop the cancelled page and keep the short one.

The faulty test driver selects its misbehaviour from the model name through the `kModels` table, mapped onto the `Fault` enum. Today the only cancellable stall is `Fault::Stall`. Its read loops with `usleep(10000)` until `state.cancelled` is set and then returns SANE_STATUS_CANCELLED. The early check at the top of `sane_faulty_read` also answers CANCELLED once a cancel has arrived. No model ends a page with EOF before its data is done, whether because of a cancel or on its own. So the reader's handling of a cancelled page that ends in EOF cannot be tested.

I'm adding two faults. `StallEof` behaves like `Stall` but returns SANE_STATUS_EOF once cancelled, including on the later reads that hit the `state.cancelled` check at the top, because a pipe-reading driver keeps saying EOF. `ShortSheet` clears `state.scanning` and returns EOF half-way through the page's data with no cancel asked, so the sheet ends partway. I could have made this a flag on `Stall`, but separate enum values fit the existing pattern of one model per fault, and the header comment lists each one. I'm putting the new entries at the end of `kModels` rather than next to `stall`, so the positions of existing models don't shift. That matters if anything indexes or counts them. `kModelCount` follows from the array size, so it needs no edit.

The reader's `readPage` needs a matching change. When a read returns SANE_STATUS_EOF after the `cancelled` flag is set, it should fail the page as cancelled instead of breaking out and keeping it. Its header comment should state that contract. Tests should pin down both sides. With `faulty:stall-eof` and a cancel, the page comes back as cancelled. With `faulty:short-sheet` and no cancel, the page is kept with whatever data arrived.